The hosted test harness can make a call fail with a chosen result, or shorten its transfer. It cannot end a process partway through its work the way a power loss would. That leaves the install command's recovery untested. We need to know that an install, removal or upgrade cut off at any call leaves a drive that the next install run notices as interrupted and repairs. We want a fault kind that ends the process at a chosen use of a chosen call. It should be reachable through the QOR_FAULT environment variable and from test code, like the existing faults.

Today a fault holds a call number, a first use, a count of times, the call's count when the fault was added, a result, and a shorten flag. In qor_syscall, when injected_fault matches, the fault either returns its result or, if shorten is set, halves the length through shorten_length and lets the call go on. read_test_hooks parses QOR_FAULT as "number:use:result[:process]". The result is either "half" or a number read with strtol. Neither outcome stops the process. The program always gets to run its own failure handling, flush its streams and run its exit handlers. That is not what a power loss does.

I'll add a kill flag to the fault struct next to shorten. Parsing treats the action "kill" the same way "half" is treated, and only calls strtol when the action is neither word. A fault_add_kill entry point mirrors fault_add_shortened: one use, result 0, shorten false. The two existing fault_add functions have to pass false for the new field. In qor_syscall the kill check comes before the shorten check, so the call itself never runs.

For ending the process I prefer _exit over exit or abort. exit would flush stdio and run atexit handlers. One of those handlers, write_call_counts_at_exit, writes to the call-counts file, and a real power loss would not let any of that happen. abort leaves a signal status that is harder to tell apart from a genuine crash. Before _exit I call files_reset. My intent is that the drives keep what the earlier calls wrote, as a write-through drive would, and that nothing further happens. Whether files_reset actually guarantees that is something I still need to confirm in its code. The exit status is the header's KILLED_STATUS, 137. The sweep can then recognise a killed run and not count it as a crash. end_process_at_call is marked [[noreturn]].

The comment over read_test_hooks needs to mention "kill". A test should pin down several things. A kill at use N leaves the effects of calls before N on the drive but not the effect of call N. The exit status is 137. No call-counts line is appended at exit. The sweep over the three install scenarios should show that a fresh install run reports the interruption, repairs it, and that install -c then passes.